Some source lines run well past the column limit the rest of the code follows. The `pinEdges` declaration in this header, for example, lines its parameters up under the opening parenthesis of a very long return type. Long signatures and one-line function bodies should be wrapped the same way everywhere, so the code reads consistently and formatting checks stop flagging these lines.

The `pinEdges` declaration puts each parameter on its own line, lined up under the parenthesis that follows the long `std::vector<std::shared_ptr<platform::LayoutConstraint>>` return type. That pushes the lines far past the usual width. The matching definition has the same shape. Nothing about behaviour is wrong here. It is purely layout. So I keep the signature and defaults exactly as they are: `useSafeArea = false` and `insets = {}` stay in the declaration only. I only move the parameters to a four-space continuation line right after the opening parenthesis, packed two or two per line.

The same reflow goes into the other files. The definition has to match, and so do the long `colorFromHex` calls, `loadViewFromNib`, `tapAt` and `addTarget`. One-line bodies such as `cornerRadius`, `Window::makeKey` and the pan recognizer accessors get expanded onto separate lines, so it all matches what the formatter produces. There is nothing to test beyond the build still compiling and the existing tests still passing unchanged. Running the formatter in check mode should report no differences.